Users with permission to view operating expenses have nowhere on the cash page to see or record them. They can only see the cash summary, the cash book and the shift history. Operating expenses should be available as another tab on the cash page, for those users only, so they can be managed next to the cash book they affect.

Today CashPage builds three tabs: overview, book and shift history. It keeps pointers to the book and history tables, and it has no place for operating expenses. I want a separate ExpensesTab widget that the cash page owns. The page header needs to include it, expose an expenses_tab() accessor for tests, and hold it in a QPointer. The tab exists only when the session has operating_expense.view, so the pointer can be null, and every use must check it first. That is why I choose a QPointer over a plain pointer or an always-built tab that is merely hidden.

In the constructor I add the tab after shift history and before setCurrentIndex(1), so the book tab still opens first. Recording an expense moves cash, so the tab's cash_changed signal triggers reload_all, and its feedback signal goes to show_feedback. reload_all also reloads the expenses, and clear_sensitive_state clears them. Tests should check that the tab appears only with the permission, that the accessor is null without it, and that clearing and reloading reach the tab.